In the solo modes (time attack and training), the player's skier never gets a technique choice, keyboard input or physics step. Each step the animation and position just pass through unchanged, so the player cannot actually ski. Solo runs should drive the player the same way the multi-racer simulation does.

Today the solo game steps compute `next` and `proposed` as const copies of `r.Anim` and `r.Pos` and hand them straight to `AnimateAndMove`. Nothing in between picks a technique, reads `m_controls` or runs `SkierPhysicsStep`, so the figure cannot move under the player's control. The race simulation is being wired up in the same way for its player branch: technique by `Difficulty` (manual when nonzero, auto otherwise), then `PlayerInput`, then physics from the AI tables' anim physic row. I want the solo base class to share one helper for that sequence rather than copying it into both training and time attack. It takes `next` and `proposed` by reference so the chooser and physics can update them before animation. Those locals stop being const in the callers, and `RacerPostStep` runs first in both.

A few edge cases need care. `m_gameData` is used here without a null check, unlike in the race sim, so I am assuming solo games always have game data. That should probably be checked. If `m_path->AiTables()` is null, physics is skipped and `proposed` stays at `r.Pos`. Shooting is still left as a marked placeholder. A test should pin down that with Difficulty 0 the auto chooser runs, with nonzero the manual one runs, and that held keys plus tables move `proposed` away from the start position.